The print-settings dialog code keeps the rule for which controls the statistics row owns in two places. The build step switches off the column list, its select-all box and the decimal-places box, and the handler for the "statistics" print mode switches them back on and off, each with its own list of the same three controls. Adding a fourth control means remembering both places. Several lines in this file also run past the project's line width or are wrapped differently from the rest. I'd like one place that says what the statistics controls are, with no change in behaviour, and the file formatted consistently.

Today the three statistics controls, 统计列全选, 统计列表框 and 统计行保留位数, are named twice. In buildTotalsAndColoursPage a loop over an initializer list disables them right after they are created. In connectBehaviours a lambda on 打统计's toggled signal loops over the same three in a different order and sets their enabled state from the signal's argument. The comment explaining why the other two modes leave the list disabled sits on that lambda. The two lists agree today, but nothing keeps them in step, and the differing order makes a reader check by hand that they match.

I'll give the rule a single home: a private member function on PrintSettingsDialog that takes a bool and applies setEnabled to the three controls. The build step calls it with false, and the toggled signal connects straight to it as a member-function pointer, so the lambda goes away. The explanatory comment moves onto the new function, where it describes the rule itself and not one caller. The header needs the declaration next to selectAllPrintColumns and the other private helpers. Connecting a private member with the pointer-to-member form inside the class works, because connectBehaviours is itself a member.

I considered keeping the lambda and hoisting only the list into a member array or a local static. That still leaves two loops and a capture, and an initializer list of widget pointers is only valid once the members exist, so a function that builds the list when it is called is simpler. A named function also reads better at the connect site than a lambda whose body has to be read to see what it does.

On behaviour: QRadioButton::toggled fires on both the checking and the unchecking, so picking either of the other two modes unchecks 打统计 and disables the controls through the same path. That holds only if the three print-mode radio buttons share exclusivity, which they probably do through their common parent, but it is worth a look. The initial disable still happens in the build step, before connectBehaviours runs. So if saved settings later check 打统计 after the connection is made, the controls become enabled as they do now. The order inside the list changes nothing, since each call is independent.

The rest is formatting, and it matches what the sibling files are getting. Over-long declarations and calls, such as the findItems line in removeStatisticsColumn, the chooseFont condition in chooseTitleFont and the 统计千分符选择框 assignment, break before the equals sign with a four-space continuation indent. The paper-size addItems continuation lines are re-aligned under the opening brace, and the page-number addItems call moves its brace list onto one continued line. None of this changes the strings, their order or any geometry, and the combo boxes still start with setCurrentIndex(-1). Probably the project's formatter settings produce exactly this layout. Running the formatter over the file afterwards should leave it unchanged, which makes a cheap check.

A test should pin the enable rule rather than the layout. After the dialog is built, all three statistics controls should be disabled. Checking 打统计 should enable all three, and then checking one of the other print-mode buttons should disable them again. It should also confirm that 统计千分符选择框 is not in the set, since it sits beside them but is not touched by this rule today.